The settings "about" page shows the program version but gives no way to check for updates. Users have to find the updater some other way. The about page should offer an update link that asks the user and then starts the updater, as other parts of the program already do.

Right now `AboutFilePages` builds the about page with `Label186` (texts 162 and 163 around the version) and then a stretch. Nothing there reaches the updater. In `Subsystems::attachSteps` the settings step fills a `SettingsFrame` with the two notebooks and hands it to `installPages`. The settings pages don't know about the update mode, and I'd rather not have them include `update_mode.h` or depend on the main window. So the frame gets a `std::function<void()> checkForUpdates`, and here I set it to a lambda that calls `askAndStartUpdater(&window_)`.

`installPages` passes the callback on to `AboutFilePages`. There it becomes an optional constructor argument placed before `parent`. That means callers that pass only the first three arguments still compile, but any that pass a parent do not, so I should check them. If the callback is empty, no link is created and `Label137` stays null, so anything that touches it has to allow for that. A test should check both cases: with a callback, clicking `Label137` calls it; without one, the label doesn't exist.